When the boot-settings path is taken by something other than an ordinary file, start-up goes wrong. A FIFO makes the program wait forever. A link to /dev/zero or a file many megabytes in size gets read in whole. Start-up may also write to that path. The program should start normally with the default settings, and it should never write to such a path. Only a missing file or a small regular file should be read and updated.

Right now every reader and writer in the boot-settings code goes straight to a QSettings object on bootSettingsPath(). That covers readText, writeBootRect, writeFrameModeSetting and the fallback in readDepthDivisorSetting. QSettings reads the entire file and has no idea what kind of file it is. A FIFO with no writer blocks it. /dev/zero never ends, and a huge file gets pulled into memory. The write paths, including the one where readDepthDivisorSetting stores the default divisor, would then write into that path or replace it. One check shared by all of these is the least invasive fix. I'll stat the path. If stat fails with ENOENT, the path is usable, since a missing file is normal and should be created. Any other stat failure means unusable. If stat succeeds, the path must be a regular file no bigger than 1 MiB. An unusable file reads as empty, so every caller falls back to its default. Writers return without doing anything, and the depth-divisor fallback returns kDefaultDepthDivisor and stores nothing. The header comment should say this too.

The test creates each bad case in turn: a FIFO, a symlink to /dev/zero, and a valid settings file truncated to 2 MiB. For each one it calls initApplication. It checks that frameMode is 0, depthDivisor is 15 and the window is 800×600. The 2 MiB file holds taitolbar=2, so a frame mode of 0 shows that its contents were ignored. When the loop is done, the file must still be exactly 2 << 20 bytes, which shows nothing was written to it. An alarm(30) makes a start that hangs on the FIFO end the test instead of stalling it.